Reading a large KML file currently parses the whole document into a DOM before walking its features, so memory grows with the file. The reader should handle big files in bounded memory, giving exactly the same items and warnings as today. Tests and the fuzzer need a way to check that both readings agree.

Today ReadKmlFile builds one pugi DOM of the whole document, and KmlWalker::WalkFeatures starts at the kml root's first child and walks down with an explicit stack. For a file with many placemarks the whole tree sits in memory at once. I want to stream the document in batches and walk each batch. Streaming cannot cover everything plainly, such as a DOCTYPE internal subset, UTF-16 or broken XML, so those fall back to the whole-document parse. The awkward case is a Document or Folder whose name, Snippet, description or time elements come after its features. The walker therefore has to create the container item with default texts on entry and fill them in on leaving.

The header gets a second ReadKmlFile overload with a parsing mode. kAuto is the normal path. kWholeDocument and kStreamOnly let tests and the fuzzer compare the two readings. kStreamOnly returns -2 where the normal path would fall back. Tests should compare every fixture under both modes and cover texts that follow features, batches spanning many placemarks, and the refused inputs.